The transponder list's index commands (Add Index, Delete Index, Set Index, Delete Transponder) do all their work on the window thread. Each opens its own database manager and changes the receivers and the project database while the window waits, so a large project freezes the interface. A deletion that fails in the database also says nothing about why. The database and receiver work should run on the session's background worker, with its own connection. The prompts, confirmations and refusals should still happen up front on the window thread. A failed transponder deletion should show the database's reasons, and the tests' one-call forms should keep working.

Today each command in TransponderCommands, such as AddIndex, DeleteIndexes, SetIndex and DeleteTransponders, is one call. It checks the selection, shows its prompt or question, opens a DBManager on the main parameter set, and calls the core operation, all on whatever thread calls it. The panel calls these straight from its click handlers and then runs AfterIndexCommand. The asking and the transaction cannot be separated, so the only way to move the work off the window thread would also move the dialogs. That is not acceptable, because dialogs must stay on the window thread.

I want each command cut in two. The first half is an asking function that runs on the window thread before any transaction. It shows the pivot prompt, the merge confirmation, the index prompt with its parse check and CanSetReceiverIndex, or the deletion question. It returns an IndexWork, a callable over the receivers and a DBManager. It returns an empty one when the command stops there after its message. The second half, RunIndexWork, opens the manager from the parms, runs the work and copies db.Errors out when asked. The panel can then pass the work to frame_.RunReceiverWork, which runs RunIndexWork on the worker against the job's own receivers and parms and calls AfterIndexCommand back on the window. I choose a returned closure over reshaping the commands around a parameter struct, because the closure captures exactly what was answered (the row and pivot, or the rows and index) and nothing that belongs to the window.

The edge cases sit in the empty paths. If the selection is empty or holds more than one row for Add Index, or the prompt is cancelled, or the user declines, no work exists, and RunIndexWork and the panel must both do nothing. AskSetIndex reads receivers at asking time to check collisions. The work then runs on the job's copy, so the check and the write see the receivers at different moments. I think that is probably fine, since the command is refused while computing, but it needs a look. A pivot refusal inside SplitReceiverIndex should show only once the transaction has rolled back, and I will note that in its header comment. For a failed deletion, DeletionFailureText builds text only from the manager's errors. A declined question has no errors and says nothing more, and the panel shows the text only for Delete Transponder, only when the job failed, and only when the text is not empty.

I also need to change the panel so each click first checks RefusedWhileComputing and then runs through a common RunIndexCommand. The old one-call functions stay, each now just RunIndexWork over the matching asking function, so existing tests and callers keep their behaviour. The header needs a forward declaration of DBManager for the IndexWork type.

Tests should pin several things. An empty selection, several rows for Add Index, a cancelled prompt and an unparsable index must each yield an empty work, and RunIndexWork on that must return false without opening a manager. An answered prompt must capture the right row and pivot. The manager's errors must land in the errors vector. DeletionFailureText must return empty for no errors and, for one or more, the heading followed by each error on its own line.